When a stop request arrives while the display is already answering a frame (DSR has dropped), awaitAck abandons the wait. The display has then taken a page that the report leaves out. A stop should instead let that answer finish and count the page, so "interrupted after page N" tells the truth.

Right now awaitAck checks halted() at the top of every step of the ack loop and returns outcome() at once. So a stop request is handled the same way in every step. Once DSR has dropped, though, the display has the frame and is answering. Leaving at that point reports a page the display has taken as not done. My plan is to split halted() into its two causes. A link failure still ends the wait at any step. A stop request ends it only while step <= 3, so the last two steps run to their end. When the ack completes, the result should be Outcome::passed() and not outcome(), because outcome() would turn the pending stop back into an interruption. The next step then honours the stop.

I'll update the header comment on awaitAck to match. The CLI runner probably also needs to report interruption from the Interrupted status and not from stopRequested(), since a job can now pass after a stop request. A test should raise the stop while DSR is low during page 2 and then check that the message says it was interrupted after page 2 of 3.